Function declarations in the native extension take only bare parameter names and defaults, such as "a, b=0". We want to write Python type annotations in the same strings, for parameters and for the return type, so a stub generator can emit typed stubs from one source. Binding must ignore the annotations. The text that inspect.signature sees must stay unannotated. Defaults must keep working.

Today param_end scans to the next comma that sits outside brackets and quotes. count_params and split_params stop only at the terminating NUL. An annotation like "b: Tuple[int, int] = (1, 2)" already survives, because the bracket depth hides its inner comma. A return annotation "-> str" does not: it would be glued onto the last parameter. param_name cuts only at '=', so it would keep ": int" in the name. Signature::init also copies each raw piece into params_text_, and __init__'s class signature is fed the raw spec.params by add_methods.

I'll make param_end also stop at a "->" at depth zero. Callers then continue only when *end is a comma and treat anything else as the end of the list. This drops the return annotation without a separate pass. param_name cuts at the first ':' or '=', and a new param_default takes the text after '='. Signature::init rebuilds params_text_ from the name and the default only, and I'll expose it through params_text() so add_methods can hand that clean text to ensure_class_signature instead of the raw spec.params.

Edge cases to check: a '-' that is not followed by '>' must not end a parameter. A '>' inside brackets or quotes must be ignored. A default containing ':' or "->" inside quotes or brackets must be handled, though a default string like "x->y" sits inside quotes. Tests should count and split an annotated declaration that has a return annotation. They should check that the names and the parsed defaults are right, and that the signature text contains no annotations.